Converting several documents in one run can silently lose output. Documents whose names differ only by blanks, dots or extension ("a b.doc", "a.b.docx", "ab.doc") all get the same output name, so each conversion overwrites the one before it. Within one run, every document should get its own output name. A later run should start afresh and refresh the same pages. A document that fails should still keep its name.

Today Command6_Click builds TargetPath as OutputFolder plus the document name with its last extension dropped and blanks and dots removed. It then appends an increasing counter only while GetPathKind reports a folder at that path. The counter resets for each document. Nothing records which names earlier documents of the same run already used, so colliding base names all land on one path. That path being an existing file does not push it on either, which is right for pages from earlier runs but wrong for pages written moments ago in this run.

I want one object per run, created with OutputFolder, that hands out names. It treats a name as taken if it is a folder (PathKind::Folder) or was already claimed in this run, and it keeps the same accumulating digits: "ab", then "ab1", then "ab12". Base-name derivation moves with it as a static so other code can share it. I claim the name before ConvertDocument runs, so a failed document still holds its name; a failed save may have left output behind. The failure message keeps using the plain base name. Because the object lives only for the loop, a second run reuses the same names. Whether the name comparison should ignore case probably needs a look. Tests should pin the sequence "ab", "ab1", "ab12", "cd1" with an existing file and a folder present, the same names on a rerun, and "x12", "x123" when "x" fails and folder "x1" exists.